Some of the rendering state code is formatted differently from the rest of the codebase. A few one-line function bodies sit on a single line past the usual width, and the blend factor table is spread one entry per line. The code should read the same as everything else and pass the project's formatter check, so that later real edits don't come with unrelated whitespace churn. Behavior must not change.

The file is out of step with the formatter settings the rest of the project uses. krLighting::Element::apply and krNormalize::Element::apply each put their whole body, a single setCapability call, on the signature line, and those lines run long. Sibling functions such as krMultiSample::Element::apply already wrap the body onto its own line. The same thing shows up elsewhere: krFog::Element's constructor and krTexture::Element::operator== also have inline bodies. So I'm treating this as a sweep across files, not a one-off. The cause is probably a formatter configuration change, or code written before one, that no longer allows short functions on a single line and now packs array initializers into aligned columns.

Running the formatter over the files is better than hand-editing, because the result has to match what the tool will produce next time. Otherwise a later run would flip it back. For the blendFactor table, the formatter lays the ten GL enums out two per row in aligned columns. I need to confirm the entries stay in the same order, from GL_ZERO through GL_ONE_MINUS_DST_ALPHA, since the index mapping depends on that order. The bounds check "factor >= 0 && factor < 10" with its GL_ONE fallback stays as it is. Nothing changes semantically, so no new test is needed. A clean build and the existing rendering tests passing are enough, along with a formatter check that reports no differences.